When a login names a proxy, the certificate store may still reach the directory directly if the proxy cannot be applied. Examples are a proxy URL too long to build, or one the store refuses. The login should then fail before any connection rather than letting the store go around the proxy.

Today, when proxy_type is non-zero, Connect builds a URL with proxy2url into a PROXY_URL_SIZE buffer, hands it to SetStoreProxy, wipes the buffer, and carries on. Nobody checks whether the store accepted that URL. If the URL does not fit, or the store rejects it, the store client seems to keep working with no proxy, so certificate lookups reach the directory directly. That is exactly what the caller tried to prevent by naming a proxy.

I will ask the store for its ProxyError right after SetStoreProxy and return VN_ERR_PROXY before the session connects. That way nothing has been opened yet when the login fails. Silently dropping the proxy would defeat the caller's intent, so failing is the right outcome. The header comment also has to say that a failed proxy answers 130 up front. The cases are: a type outside 1..4, an empty host, a user or password of 128 characters or more, and a URL that would not fit PROXY_URL_SIZE. A test should give an oversized proxy user and check for 130 with no connection made.